The unit tests for macros, INI files, preferences and the user filter have grown repetitive. Many assertions check the same thing twice, or spell out one case per line where a single table or loop would say it more clearly. A shared test helper also re-implements a file-existence check that the standard library already provides. The tests should be leaner and easier to read, with less code to maintain. They must still pin down every behaviour they guard today, so that a real regression in slot mapping, file layout, saving or filtering still fails a test.

The macro tests start with a separate `SlotsOfKeys` test that probes `MacroSlot` at several corners, checks `MacroSlotEditable` for 0, 9 and 12, and checks `MacroFileName`. `HandMadeFileFillsSlot28` then loads a hand-built file and checks slot 28 three ways: with `View(28)`, with the raw `Text(28)` including its terminating zero, and again in the loop over every slot, followed by `FileBytes()`. The loop and the byte comparison already cover what the two single-slot checks say, so I drop those. I fold the key-to-slot checks into this test, keeping the ones that matter here. Control+F5 maps to 28, which ties the mapping to the file test, and 12 is out of range. F1 and F10 become one combined editability check, and the file-name mapping stays.

In `ShortAndOverlongFilesReadSoundly`, the short file is checked slot by slot for only the first four slots. Comparing `FileBytes()` with "one\0two\0thr\0" plus 45 zero bytes is stronger. It covers the truncated third entry gaining its terminator and every later slot staying empty, which the per-slot checks never reached. The 48 slots in total agree with the save test, where an empty table writes 48 zeros.

`SavedOnlyWhenChanged` stores "abc\ndef" in slot 28 and reads it back. That only repeats the loading test. What it lacks is a value with a trailing newline, which is the edge case most likely to be lost by a reader that splits on line ends. So I drop the slot-28 round trip and make slot 47's value end in "\n". It still starts with the \x01 control byte. This also keeps slot 47, the last index, in play now that the explicit `MacroSlot(11, true, true)` check is gone. Keeping mode 0600 and the "nothing written unless `MacrosChanged`" check is essential.

The shared helper defines `Exists` with `stat`. `std::filesystem::exists` does the same job, so the helper goes, and every caller has to switch: the macro save test, the INI folder test and the preferences defaults test. `ModeOf` still uses `stat` and stays. The other test files get the same treatment. The INI refusals become a loop over section and key pairs, with the pair printed on failure. The preferences checks on boolean flags merge into conjunctions, and the saved-file string checks shrink to the one that proves the file's original key spelling is kept. The user-filter cases become a table of express setting, post setting, name, kind and expected result. The name list gains checks that blank and newline-bearing names are refused.

I want each trimmed assertion to be covered elsewhere, or to be plainly redundant. Where a loop replaces single lines, the failure message must name the case, since a bare loop index would make a failure hard to read. Everything must still build, so any remaining use of the removed `Exists` helper needs a search before I delete it.